Several test files each define their own helper for polling a condition until it holds or a timeout passes. The copies differ in default timeout, sleep interval, how the timeout argument is given (milliseconds as an int, seconds as an int, or fixed), and even in name (one is called WaitUntil). That makes the tests inconsistent and harder to read or tune. I want one shared polling helper used by all these tests, with the timeout stated explicitly in time units wherever a caller overrides it.

In this TCP/IP test file, Eventually takes a std::function<bool()> and an int number of milliseconds that defaults to 5000. It checks the condition, sleeps 2 ms between checks, and returns false once Clock::now() is past the deadline. Other test files carry near-copies of this helper. One is a template with a fixed ten-second limit and a 1 ms sleep. Another takes an int number of seconds that defaults to WAIT_SECONDS and sleeps 5 ms. The client tests use a WaitUntil that makes 500 tries 10 ms apart. Because a bare int means milliseconds in one file and seconds in another, a reader cannot tell what "8000" or "120" means without finding the local definition.

I will delete each local copy and include one shared eventually.h in every affected file. Callers that override the timeout will pass a std::chrono duration. Here the two calls in WaitingListenersTakeTurnsWithTheAcceptLock become std::chrono::milliseconds(8000), and the trace-monitor call becomes std::chrono::seconds(120). Taking a duration instead of another int keeps the unit visible at the call site. It also lets the compiler convert units, so the milliseconds/seconds confusion cannot come back. In the client tests, the WaitUntil calls switch to Eventually with no explicit timeout.

Call sites that relied on a local default, such as WaitUntil's roughly five seconds or this file's 5000 ms, will now get the shared default. I still need to check that value, so a test does not fail sooner than before or hang much longer. The header has to compile on its own wherever it is included and must not clash with file-local names like Clock or MillisecondsSince that remain in these files. No new test is needed. The existing suites should build and pass unchanged.